Every new instance of the DVRL effect builds its left engine (triode tables and charge), then clones and charges a right engine. That is slow and repeats the same work on each instance. New effects should start quickly and still sound bit-for-bit the same as they do today.

The VST_DVRL constructor now does `new DVRL(true, 44100.0)` and then calls `leftEngine->clone()`. The constructor builds the stages and tables and runs chargeCaps. The clone builds its own interstage filters and tonestacks and then charges again. All of this gives the same result every time, so each effect pays for identical work. The fix is to build and charge one left/right pair once per process. Because it is a function-local static, later threads wait for the first build. Each effect then copies that pair. For this, DVRL needs a real copy constructor that deep-copies the stages, interstages, tonestack and rest state.

I copy the stored right engine. I don't clone the copied left, because clone() would charge again and the cost would come back. The clone also rebuilds the filters at a sample rate rounded through float, so the right engine has to be an exact copy of a real clone, not the left one.

The header comment and the leftEngine member comment need to say where the engines come from. A test should check that the copies match a built engine and its clone exactly, to the bit. It should do this on a note, after a rate or settings change, and after resetFilters. It should also check that the copies are independent of the pair and of each other.